The form layout tests fail when the suite runs under a Japanese locale. They check that the IPA Gothic font is installed and that forms get it, and they compare the family name with "IPAGothic". Under a Japanese locale fontconfig reports the family by its Japanese name, so the tests report a missing or wrong font even though it is present and in use. They should pass under either locale.

At present the FormLayout fixture's SetUp asserts that QFontDatabase::families() contains exactly "IPAGothic", and UseFormFont asserts that QFontInfo(font).family() equals "IPAGothic". Fontconfig localises family names, though, and in a Japanese locale it reports IPA Gothic as "IPAゴシック". Both checks then fail even though the right font resolves. The tests should accept either name. Requesting QFont("IPAGothic", ...) can probably stay as it is, since fontconfig matches the Latin name whatever the locale. Only the reported name changes.

I plan to add one small predicate that accepts "IPAGothic" or "IPAゴシック". SetUp will search the family list with std::any_of, which needs <algorithm>, and UseFormFont will test the QFontInfo family with the same predicate. Forcing the locale inside the tests would hide how the program behaves for users who run in Japanese, so I prefer matching both names. Because the failure becomes an ASSERT_TRUE and no longer shows both values, I'll stream the family fontconfig actually reports into the message so a mismatch stays readable. The font substitution setup, which maps "ＭＳ Ｐゴシック" to IPA P Gothic, is left alone. It may still need a look for the same localisation issue.